With ROWFETCH_CR_ENDS_LINE set, a reader that resumes between the CR and the LF of a CR LF gets a wrong extra empty row. This happens after a seek to the offset just past the CR. It also happens when the offset was saved while the file still ended at the CR and the LF was appended later. The same should hold for every offset that fetching leaves behind, whether rows come one at a time or in batches. Resuming from a saved offset must give exactly the rows that an unbroken read would give, in both the byte and UTF-16 modes. Log tailers rely on this.

Under ROWFETCH_CR_ENDS_LINE a lone CR ends a row. A CR LF must still count as a single break. The reader can only know this from what it has already decoded, and a seek loses that knowledge. After seek_reader moves to the offset just past a CR, the first unit read is the LF, and it probably gets taken as an empty row. The offset a reader reports has the same problem. In offset_at, leading CR and SUB bytes past region_end are skipped. That is correct in the default mode. When CR ends lines, though, a CR still sitting at the start of a row can only belong to a CR LF, because a lone CR would already have ended the row. Skipping past it gives an offset between the CR and the LF.

My fix is in two places. First, in offset_at, under CR_ENDS_LINE I skip only 0x1A and not 0x0D. A saved offset then never points between a CR and its LF from a batch. Second, on seek I read the single unit before the target offset, one byte or two for UTF-16, taking byte order from r.text.kind. I set r.text.after_cr from it, so the decoder drops a following LF, as it would have done without the seek. I chose an actual read over inferring from the offset, because the file may have grown after the offset was saved. The "saved at the CR, LF came later" case is real and only the file can tell.

Edge cases: an offset below one unit, or the option not set, skips the read. A failed read or re-seek must put the file back at r.file_pos, keep the system error, and make the seek fail. after_cr only goes into r.text on success. I still need to check that the decoder actually uses after_cr to drop a leading LF.

For the test, I write "one\r", fetch to the end, and check the saved offset is 4, or 8 for UTF-16. I append "\ntwo\r\n\r\nthree\n" and check that the live reader and a fresh reader seeking to the saved offset both give "two\n\nthree\n". Then, after every row, single or batched, a new reader seeking to the reported offset must finish the text exactly.